Figure titles and captions are built from row meanings and labels, and the short titles are currently cut off at a fixed character count. That can end a title in the middle of a word. Capitalizing the first letter can also spoil words that are meant to keep their own casing. Titles should be shortened at word boundaries, and the leading word should be capitalized sensibly, so that figure headings read cleanly.

In prefix_line and prefix_grid the title begins with truncate_chars(plain, 50), so a long stripped meaning is cut at a raw character position, often inside a word. The caption in prefix_line begins with capitalize_first(plain), which only forces the first character to upper case. The same pattern runs through the other figure builders: number grid, sweep, choice bars, genotype, truth tables, against_figure and computed_title. All of them are switching together, so here I only swap in truncate_words with the same 50 limits and use capitalize_leading_word for the caption.

I'm not patching each call site with its own ad-hoc cleanup, because shared helpers keep every figure consistent. prefix_grid's caption still uses lowercase_first, and I leave that alone.

Tests should pin down several cases. A meaning longer than 50 characters should be cut at a word boundary, not mid-word. A meaning shorter than the limit should pass through unchanged. A single very long word needs a check of what truncate_words does with it. A leading acronym or mixed-case word should come out as expected after capitalize_leading_word.